The slider can only be styled today: it draws but cannot be dragged, and its position has no settable range. Forms also need a rotary switch with a configurable number of positions. Users want both to respond to the mouse, with values staying within their ranges.

In the dispid constants, the slider namespace has only kPosition among its value properties, next to colours and styles. Its kind entry sits with the merely styled kinds, which carry a background and style colours. Mouse down and up fire events, but nothing moves the pointer. There is no rotary switch kind at all. I'll give the slider its own PositionMin and PositionMax dispids, 4 and 5, which are free in that namespace, with defaults of 0 and 100. I'll add a switchRotary namespace whose dispids we choose, since the kind is ours. That lets the slider's kind move into MakeKinds next to the interactive instruments, and lets dialog builders take a range or a position count.

For behaviour, a press and each drag clamp the slider to the min and max in either order, whichever is larger, with mouse capture as the knob has. A click on the rotary switch steps the position, wrapping modulo the count, with a floor of 1. A set position is rounded and clamped to 0 through count minus 1. Tests should pin down clamping with a reversed range, and the wrap from the last position back to 0.